When a shape holds both a picture and text, it loads as a text box rather than a kept floating picture. On save, kept pieces that came after the picture, such as a bookmark start or a page word like \paperw, get written before the picture. On the next open, a page word in that position reads as the document's own setting. Pieces should keep their place relative to the picture, and saving again should give the same bytes.

While reading a \shp, the reader collects kept pieces in inline_. shapeInlineStart_ marks which of them belong before the shape, and shapeHasContent_ notes whether text or a paragraph end came inside it. The picture is held in shapePicture_. When the shape turns out to have content, the picture is probably placed as an ordinary inline picture, but every kept piece gathered inside the shape is flushed ahead of it. That happens because nothing records where in inline_ the picture arrived. So a bookmark start and \paperw9000 that followed the \pict in the file end up written before it, and a page word moved there takes on the meaning of a document setting.

I mean to add a shapePictureInline_ field that records the size of inline_ when the picture comes. When the text box is written out, the pieces before that mark go before the picture and the rest go after it, ahead of the caption text. The reset of this field and its use on the floating path still need a look. The test loads a shape with a bookmark before the picture and a bookmark plus \paperw9000 after it. It checks that the saved bytes keep the order bookmark b, picture, bookmark c with the page word, then "Caption", and that saving the reloaded document gives the same bytes.